The ISO-making page and the USB-stick page each carry their own copy of two pieces of UI plumbing. One is the status line with its spinning busy ring at the bottom of the page. The other is the three-item simulated-boot popup menu (BIOS, UEFI 64-bit, UEFI 32-bit) behind the Test button. Each page builds, shows, hides and destroys these separately, so the two pages can drift apart in placement, colours or menu behaviour. I want both pages to look and behave exactly as they do today, with that plumbing defined once and shared so it stays consistent.

Right now TMakeISOFile::Create lays out lblStatus and imgScanning by hand. The label sits at 16, height − 40, sized width − 62 by 22, with a light RGB(238, 243, 249) background. The ring sits at width − 40, height − 44, 28 square, with an arc type, no progress text and a fixed control id of 3005. Both start hidden. Create then builds an HMENU pmTest with AppendMenuW, using command ids kMenuBase + i for the entries of kEmulatorModes. Destroyed() frees the menu. btnTestClick tracks the menu under btnTest with TPM_RETURNCMD and maps a returned id in [kMenuBase, kMenuBase + 3) back to a mode index. ShowStatus and HideStatus toggle the label and marquee. TUSBDevice repeats all of this almost word for word, with id 3108 and a RefuseWithoutStick guard in front of the menu.

Nothing is broken, but the duplication is the problem. Any tweak to the status geometry or the menu has to be made twice. The persistent HMENU also forces both pages to override Destroyed() only to clean it up.

I'll put shared helpers in a shell PageStatus header. CreatePageStatus takes the parent, width, height, a control id and the two controls, and applies the same layout. ShowPageStatus and HidePageStatus hold the visibility and marquee sequence. ChooseEmulatorMode takes the owner window and the anchor button and returns std::optional<int>, empty when the user dismisses the menu. Returning an optional rather than a raw command id keeps kMenuBase private to the helper, so the pages lose their anonymous-namespace constant. I'd rather have the helper build and destroy the menu around each call than keep a shared long-lived HMENU. That way neither page needs the pmTest member or a Destroyed override, and there's no ownership question. The id is a parameter so each page keeps its own ring id (3005, 3108) unchanged. The control members stay on the pages, because ShowStatus and HideStatus in TUSBDevice also reset notice_shown_, which is page-specific.

Headers need matching edits. pmTest and the Destroyed() declarations go away. Comments that name pmTest now describe "the simulated-boot menu", and the kModes comment in TUSBDevice no longer claims the menu uses that list. I should check that no other code reads pmTest or relies on these Destroyed overrides. I also need to make sure the helper's menu text still comes from kEmulatorModes in order, since the mode index is the position.

For tests, the status layout after creation should match the old coordinates, colours, hidden state and id. The menu should return 0, 1 or 2 for the three items in order and nothing when dismissed, with no call to TestModeChosen on dismissal. Show and hide should leave the marquee running only while visible. On the USB page, RefuseWithoutStick must still stop the menu from appearing.